The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long calls wrap at one width and some at another. A few stream chains break before the `<<` operator and others after it. This shows up as noise in review, because every edit to these spots turns into a fight over formatting. The maintainer wants one consistent style applied mechanically across the project, with no change in behaviour. Future changes should only show real edits.

In the GNOME shortcut helper, `entry()` is written as a single-line body. The `co_await run(...)` calls in `readList`, `writeList` and `available` wrap their arguments at widths that don't match each other or the rest of the project. The `qCInfo` failure message in `gsettings` also breaks after `"failed:"` in an odd place. The other files have the same drift: one-line bodies for `~PortalGlobalShortcut`, `recordPath`, `wipeMarkerPath`, `dataFolder`, `xdotool` and `summary`, plus call arguments wrapped by hand. The cause is probably that nothing enforces a layout, so each author wrapped lines their own way.

I don't want to tidy these spots by hand, because they would drift again. I'd rather run the formatter over the whole tree with one agreed configuration. From its output, that configuration puts function bodies on their own lines, allows lines of about 120 columns, and packs arguments onto as few lines as fit. Constructor initialisers stay on one line when they fit, so `Preferences::Preferences` collapses to a single line. Some results look odd, such as the `QTest::newRow` rows split so that each expected string sits on its own line. I'll accept those rather than hand-edit, because hand-edits would just be undone on the next run. The trailing comment in the companion test gets aligned with the one below it, which is fine. The configuration file that drives all this probably needs adding or updating too, and I still need to check where it should live.

Nothing here should change meaning. The risk is an accidental token change, so I'll make sure only whitespace and line breaks differ. The existing unit and end-to-end tests should pass unchanged, and their accelerator data rows keep the same values. A CI formatting check would pin this down going forward.